The start-tag scanner tests never cover a tag whose name runs straight into '=' with no whitespace, such as a quoted value glued to the name. The current results for these malformed tags, both the reported name and the empty-element flag, should be pinned down so that later edits cannot silently change them.

The table in StartTagNamesAndEmptyElements already covers spaced attributes, quoted '/>' inside values, and an unterminated quote (u"<a '/>"). It has no input where '=' follows the name directly. Such input pulls two rules against each other. Name extraction probably stops only at certain delimiters, so '=' and the quote become part of the name. The end-of-tag and empty-element detection still seems to treat '=' followed by a quote as opening a quoted value. I want a test that records both effects together.

I am adding two cases, with a comment saying that the quote still opens a value while the name ends early. In u"<a=\"x>y\">" the name should be a="x, cut at the first '>', and the element is not empty because the quoted value hides that '>'. In u"<a='/>'/>" the name should be a=', ending where the first '/>' begins. The element is empty, because the quoted '/>' is skipped and the real '/>' closes the tag. Only the test table changes. I still need to check that the scanner really behaves this way before I fix these expectations.